Scene sources can declare animation clips, but nothing in a scene can play them, because an object cannot be given an animation component. I want an `animation` line on an object that names one or more clips of the same scene. The first clip is the default. The line also takes optional `play-automatically`, `wrap MODE`, `animate-physics` and `culling N` settings.

Bad input should fail with the file and line. That covers a missing clip, an unknown wrap mode, a culling type outside 0-3, and a clip name the scene does not define. The generated sample content should then show an animated object end to end.

Today the scene format can describe transforms, audio listeners and sources, physics components and script behaviours, and it can declare clips. The bundle builder writes those clips as shared assets, but no object can reference them. The list of written component classes has no Animation in it, so even a hand-attached Animation would be dropped. The gap is simply a missing scene keyword and the build step behind it.

I'll split the work the same way the script lines already are. The parser turns each `animation` line into a per-object record: clip names, play-automatically, wrap mode, animate-physics, culling type and the line number. Name resolution happens later, in the builder, once the level's clips exist. I could resolve clip names while parsing, but the parser handles a line at a time and clips may appear anywhere in the file. Script field errors such as "no object 'Nobody'" are already reported at build time with the scene path and line. Following that pattern keeps "animation clip 'Nothing' is not a clip of this scene" consistent with them. It also lets the parse test use "Spin" without declaring it.

The parser itself has to reject three things. An `animation` line with no clips fails with "an animation needs at least one clip". A culling value outside 0-3 fails with "culling type '4' is not 0-3". An unknown wrap word fails with "unknown wrap mode 'sideways'". The wrap words should match what a clip's own wrap mode accepts; `ping-pong` has to come out as 4. Flags are optional and independent, so a bare `animation Spin` leaves play-automatically and animate-physics false and wrap mode and culling at 0. Two objects each with their own line must each get their own record.

In the builder, an unknown clip name should record its error and carry on to the next name, so every bad name in a file is reported in one pass. The component is still attached so the build keeps going, and the overall result is false. The first resolved reference becomes the default clip, but only if any reference resolved. The component has to be attached before the per-object writing loop, and Animation has to be added to the written component classes. The format comment in the source header should describe the new line, including that the component's wrap mode only serves clips whose own mode is default.

I also want the sample content to exercise this for real. The every-object-loads test will then expect the single "Spin" clip to have range 0 to 2 and one event. It will also expect a new YawLogger script among the scripts, probably the receiver of that event. The sample scene and its script need a look to match those expectations.

Tests should pin the parsed fields for a fully flagged line and for a bare one, including the wrap mode 4 and culling 2 values. They should cover each parse error's exact text and line, and the build-time unknown-clip message at the object's line. The generated-bundle test should keep showing no size mismatch or unknown class once Animation components are written.